In the vineyard editor ("Editace vinice"), the variety is entered by typing its bare number into a free edit field. There is no way to pick it from the varieties codebook, no way to see which variety the number means, and no clean way to leave the variety empty. Users should be able to choose the variety from the codebook and see its name beside the number. They should also be able to clear the variety, which must then be stored as no variety at all.

Today EdOdruda is a plain edit, 80 wide, bound to ID_ODRUDA and laid out with the shared pole helper. Whatever is typed there is saved, and the name appears only later, in the list's NAZEV_ODRUDA. I want the number field to be read-only, with a "..." button that opens the codebook list in pick mode and an "X" button that clears it. A read-only name field sits beside them. These widgets need their own horizontal layout in grid row 1, and the label's buddy becomes the pick button. The pole helper takes a single widget, so it no longer fits here.

Tests can't drive a modal picker, so the chooser goes behind a std::function member, vyberOdrudy. By default it calls VybratOdruduZeSeznamu, and a test can swap in its own. When the dialog opens, the shown name must be filled from the loaded ID_ODRUDA by overriding PoZobrazeni. An empty record or a null ID gives an empty name. Copying must carry both number and name. Tests should pin down several things: the ID offered to the picker is 0 when there is none; after a pick, the number and name appear; the ID is stored; and clearing saves NULL.